Unregistering a module's web request table at exit looks through every slot. Since each module registers one table at start and removes it at exit, that removal should be quicker. Removing a table must still drop every binding of its paths, including a path that another table bound again. Tests should pin that down.

Per the registry's own comment, unregistering a table today takes every binding of each of its paths by searching all slots. I plan to record where each table lands when its bindings fill consecutive slots. Removal can then clear those slots after checking they still hold the table's paths. To make path comparison cheap, I keep each slot's path as a number. That shortcut is the whole removal only while no path is bound twice. So I check path distinctness once, at the first removal after a registration, rather than dropping the every-binding rule. A duplicated path is exactly where the shortcut would quietly leave a binding behind.

The test needs to build that case. I register a two-path table, then an unrelated table, then a second table that binds one of the first table's paths again. Removing the first table must leave only the unrelated path, even though its start step filled only the first slots. Re-registering the first table into the freed slots, then removing both, must leave nothing bound. I read the bound paths back in slot order through webreq_slot and check the registry is empty before starting.